Copying just the scalar fields of a SketchState, without the data and sparse_data byte arrays, is spelled out field by field in more than one place. It should be a single shared operation, and a test should guarantee it keeps every scalar field and drops both byte arrays.

Today Representation::check_state builds a SketchState by hand. It copies type, num_values, encoding_version, value_type, sparse_size, precision and sparse_precision, so that SparseRepresentation::create runs without copying the byte arrays. SparseRepresentation::state_without_sparse_data repeats the same seven assignments and then sets data. If a scalar field is ever added to SketchState, each copy has to be updated separately, and a missed one silently drops the field. I'm moving this into a free function, scalar_fields, next to SketchState and its declaration. It returns a copy with data and sparse_data left absent. Both call sites then use it, and state_without_sparse_data puts data back itself. A helper rather than a member keeps SketchState a plain struct.

The test sets every scalar to a value that differs from its default. It uses a custom value type, ValueType::custom(1001). It gives data a non-empty value and sparse_data an empty but present value. The empty sparse_data matters because the test checks that the result has it absent, not merely empty. The expected value is the input with both arrays reset, compared through the defaulted operator==. Because of that, any field that scalar_fields forgets makes the comparison fail.